The single tunnel holder mixes connection control, the server list and QML singleton wiring. The auth gate only needs the connection side. The wanted outcome is for the gate to depend on that narrower connection piece alone, so the gate stays decoupled from server and config concerns as the tunnel code splits apart.

Today AuthGate takes a TunnelProvider pointer, keeps it in a QPointer member and includes the provider's header. The tunnel holder is being split. A Tunnel root will own a controller for connecting and state, and a servers list for the active index and latencies. The app root builds AuthGate from m_tunnel->controller(). That means the gate's constructor, its member and its include all have to move to TunnelController. Passing the whole Tunnel root would also work, but it would bring the server list into a class that probably only drives connection state. So I am narrowing the dependency to the controller.

Inside this file, only the include and the constructor signature change. The header's forward declaration and the QPointer member change along with them. I still need to check how m_tunnel is used in the gate's body, for example in syncBinder, and make sure each call exists on TunnelController rather than on the server list. The screenshot driver already expects the gate to reach Main alongside servers->hasValidActiveIndex(). A test should confirm that sign-in still reaches the Main outcome with the controller wired in.